Add-ons that call the host's replace-file operation get nothing today, because the host does not provide it. Replacing a file should work like the other file operations. When the replaced file lands in a library folder, the library should be refreshed so a new or updated part shows up.

The host's operations table already wires up path kind, folder creation and set-type through small static wrappers. Each wrapper opens with ENTER and forwards to self->files_. Nothing is assigned to IOReplaceFile, so an add-on calling it probably gets a null entry or a stub. I will add an ioReplace wrapper that forwards source and target to files_.replace and assign it to t.IOReplaceFile next to the other file operations. I still need to check that files_ actually has a replace(source, target) returning GSErr.

The one extra step is the library. A replaced file inside a library folder may be a library part. So I will call touchLibrary only when the result is kNoError and inLibraryFolder reports true for FileLibrary::nativePath(target). A failed replace does not touch the library, and neither does one outside library folders. I use the target path, not the source, because the target is where the file ends up. Tests should cover three things: a successful replace into a library folder touches the library, one outside does not, and a failed replace returns its error without touching anything.